The Output Gain parameter has a declared default of 0.001 dB but snaps to 0.1 dB steps, so the default sits off its own grid. Any time the default passes through the parameter's normalised 0–1 form, whether on a host or UI reset, a state round trip or processor construction, it comes back snapped to 0.0 or as a slightly inexact float. The default should come back as exactly 0.001 every time. Every other value should keep snapping to 0.1 dB steps and stay within −15 to +15 dB.

Right now output_gain is built with a plain NormalisableRange from −15 to 15 with a 0.1 interval, and 0.001f is its default. The snapping that the interval causes is applied when a normalised value is turned back into a real one. So the default cannot survive a trip through 0–1: once snapped it lands on 0.0. The raw value the value tree starts with is probably an unsnapped float round trip of 0.001, which is not bit-exact either. Since outputGainValue and smoothedOutputGain are read straight from that raw value, the processor may not start at the declared default.

I could move the default onto the grid, but then the declared default would no longer be 0.001. Instead I will give the range its own from-0-to-1 and to-0-to-1 lambdas, which stay linear, and a custom snap lambda. The snap returns the default exactly when the value is within 1e-5 of it. Otherwise it rounds to the nearest 0.1 step counted from the start of the range and clamps the result to the range. I keep interval set to the step so the 0.1 granularity is still reported. Pulling the default into a named constant keeps the range and the parameter declaration in agreement. Even with the new range, the value tree's first raw value is probably still not snapped. So the constructor pushes the default back through setValueNotifyingHost once, before the smoothed values are read.

A test should check three things. A freshly built processor reads exactly 0.001 for output_gain. Setting the default through the normalised path, as the shared test helpers do, gives exactly 0.001 again. An ordinary value such as 1.23 snaps to a 0.1 step, and out-of-range inputs clamp to ±15.